The level 12 page test (two-digit multiplier, four carry boxes) only checks one exercise, 342 x 57, so multiplicands with inner zeros and products that use every place are never exercised. For 400 x 75 = 30000, the rows are mostly zeros yet the carries are still needed. Regressions in how the page shows carry boxes and partial cells, in the "not finished" check, in the help text, in the correction and in the score would go unnoticed. The test should also cover a second exercise of that kind, reached with "Suivant", on the same page.

Today `level12FourCarryBoxes` scripts three draws, one multiplicand and two multiplier digits, and gives 342 x 57. It then checks the carry labels after correction, with `lblRetenue1` at "1" and `lblRetenue3` empty. Nothing drives the page to a next exercise, so the zero-heavy layout is never checked. To get 400 x 75, I add three more entries to the page script: `rnd(400, 999)`, then `rnd(5, 9)`, then `rnd(7, 9)`. The first exercise gets 57 from 7 drawn before 5, so the units digit is probably drawn before the tens digit. I note both products in a short comment so the order is easy to read.

After `cmdSuivant`, the test pins the new state. `lblD` and `lblU` show "0". All four `txtRetenue` inputs are visible and their labels are hidden. The cells `Text12`, `Text13` and `Text14` are visible, because 30000 reaches every place. Validating an empty page must return exactly "Tu n'as pas terminé ton calcul !". Next the test fills only `Text5` and `Text6` with "0" and `txtRetenue4` with "3", and checks that validation then passes.

The help is the delicate part. I only record the exact strings that `lblAide1` and `lblAide2` show now, which name the products 400 x 5 and 400 x 70. I do not claim their wording is right, since they say "n'est pas égal à 0" about cells where the pupil typed 0. That needs a look in the page code. The test fixes the current behaviour, and any change to the help text should be a deliberate one.

After `cmdCorrection`, the test compares the frozen rows `partial1`, `partial2` and `result` with `frozenRow`. It expects 2000 and 28000 with leading zeros, which shows the second row's shifted place as "0". The result row is 30000. It also checks that `lblRetenue4` shows the typed "3" and that `lblRetenue2` now replaces `txtRetenue2`. The score `lblNbPoints` must be "12". This covers carries reached through zeros, a fully used result row, and scoring on an exercise that is only partly answered.